The library now describes the He II bath: two-phase states from 1.25 K up to the lambda point, reached through (T, q), (P, h) and the other pairs. The benchmark does not time any of this yet. It covers (T, q) and (P, q) only above the lambda point. A slow or faulty path in the new below-lambda saturation or liquid integration would therefore go unnoticed, and a baseline library without it could not be compared. The benchmark should time flashes in the bath from (T, q) and from (P, h), per state, the same way as the other regions.

The benchmark builds its regions by sampling states. The region() helper draws T and P over a box. The quality() cases draw T and q between two bounds, and those bounds are 2.2 to 5.15 K for TQ and 6.0 to 215.0 for PQ, so every sampled state sits above the lambda point. This was fine while everything below T_lambda was refused as HE_II. The library now returns two-phase states in the bath from 1.25 K to T_lambda. The liquid's h and s are integrated down from the saturated liquid, and the vapour pressure is the scaled ITS-90 relation. Those are new code paths, and nothing here times them.

I need two cases. TQ/bath is easy: quality() already takes a seed and a T range, so I call it with seed 7 over 1.25 to 2.17 K and ask for P, rho and h, like the existing TQ case. 2.17 K stays just under T_lambda, so every sample lands in the bath. PH/bath is harder. A (T, P) box is no use, because two-phase states cannot be picked from T and P. So I write bath_region(), which draws T uniformly in 1.25 to 2.17 K and q uniformly, flashes (T, q) with vorn_eos_state_at, and keeps only results whose phase is VORN_EOS_PHASE_TWO_PHASE. That filter drops any q = 0 result that comes back as HE_II, as the header describes, so every stored state is a true two-phase bath state. derived() then pulls (P, h) from each one with the existing Ph lambda and times VORN_EOS_PH with kFiveAtPX, the output set the other P-based cases use.

Seeds 6 and 7 keep these samples apart from the seeds the existing regions use. The loop runs until kStates states pass the filter. With q drawn in [0, 1) nearly every draw should pass, so the loop should end quickly. The header comment that lists the covered regions needs to mention the bath too. When VORN_BENCH_BASELINE points to an older library, that library will flag these inputs HE_II at once, so its column means nothing there, the same caveat the file already gives for missing pairs.

There is nothing to assert in a benchmark. What I should check is that bath_region() ends and fills kStates states, and that the PH/bath flashes come back two-phase. The test changes elsewhere, with the shorter HE_II ranges and NaN transport in He II, are where correctness is pinned down.